The process-test harness for bin/hbpro always starts the program in the test's own working folder, and tests cannot get at the scratch home path. Tests need to start the program in a chosen folder, such as that home, to check how relative file arguments resolve and where start-up failures point.

Today the harness class's Launch takes only the arguments and an optional X display. The child inherits this process's working directory, so a relative argument like "unknown.sws" resolves somewhere the test does not control, and its error message cannot be predicted. The scratch home also stays private: only Config() and Trace() build paths under it. I'll add an optional third parameter for the folder and a Home() accessor that returns m_home.Path(). I'm not making every launch change into the home folder, because existing tests rely on today's behaviour. An empty folder keeps that behaviour, which matches how an empty display already means headless.

In the implementation I'll add a posix_spawn chdir file action only when the folder is non-empty. The start-up tests also need Home() to set up files, for example a plain file placed where config/ should be. A test should launch with a relative name and the home as the folder, then check that the error names Home() plus "/unknown.sws".